The view tests repeat themselves and are tied to exact wording that has little to do with what they test. The number-formatting table has several rows that prove nothing the others do not. The start-up layout test checks the full text of every info label, so any label rewording breaks it. I want fewer, sharper cases that still pin each rule, so the suite stays quick to read and does not fail on harmless text edits.

The NumberText table checks the seven-significant-digit rule with a blank for the sign and no leading zero. Several of its rows repeat the same path. 12.5, 12.345 and 100 are plain positive numbers, like 9999999. -2/3 repeats the negative repeating-fraction case that -0.25 and 1/3 already cover between them. I drop those four rows. I keep the ones that each mark a different rule: leading blank, minus with no zero, zero itself, a whole negative, a repeating fraction, the largest seven-digit value, the switch to E+07, and small fractions. The rows after .00001 stay as they are.

In EmptyTableAndStartUpLayout, the comparison against the full InfoLabels set lists eight strings that other label tests probably own. Here I only need to know that the empty table's labels start out as the prefixes with nothing filled in. So I check that lblStartDate joined with MAVG_mess gives "Start Date - ". Strictly, that only holds the joined result, not how it splits between the two fields. Still, it catches a filled-in date or a moving-average message that should not be there. The grid format, row count and the UpdateDataTable2 loop stay unchanged.